When GetNumber or GetText refuses a value of the wrong kind, the error says only "Type mismatch". It does not say which key held the bad value, which file it came from, or what was there. In a large document file this sends users hunting by hand. Type-mismatch errors should name the offending key, and the file when the store was loaded from one, and should say what the key actually holds and what was expected. The error number and the reported source should not change.

Today a failed conversion throws through TypeMismatch(source), and the description is always exactly "Type mismatch". The conversion tests pin that string. GetNumber and GetText are the callers. I want the message built from the key, the file name and the value that was found. Then it reads like "Type mismatch: key "K" of FILE holds the text "...", not a number". A store knows its file name only if the read records it, so FileContents needs to carry a fileName. The store should also expose it through FileName(), which returns "" for a store that was never loaded. When the name is empty, the " of FILE" part is left out.

For the value I describe text in quotes, cut off after 40 characters with "...". Booleans show as true or false, whole numbers as plain digits, other numbers in the general format, and a table as "a table". The error number and the source string stay as they are, so code that matches on them keeps working.

In these tests the fixture store is probably built in memory rather than loaded, so its messages should carry no file name. The tail of the message depends on the value and the wanted type. So I only check that the description starts with "Type mismatch: key "<key>" holds ", and I print the full description when that check fails. ExpectTypeMismatch takes the key as a new argument. The GetNumber loop passes each key it tries, and the GetText case passes "Table". The number and source checks stay exact.